The subprocess runner used by the tests closes the child's standard input as soon as all of the stdin data is written. That makes an end-to-end tunnel check against an echo server impossible, because `vesk proxy` can end the tunnel on EOF before every echoed byte has come back. Tests need a way to keep standard input open until a given amount of output has arrived, so that a large payload can be sent through the tunnel and compared byte for byte.

Right now `run` polls the child's stdout and stderr pipes plus the non-blocking stdin fd. Once `written` reaches the size of `opts.stdinData`, or a write fails, it closes `inFd`. That EOF travels down the tunnel and probably tears it down while the echo is still in flight. So the output would come back short, and that is not a bug in the relay. I'm adding `holdStdinForOutput` to `RunOptions`, with 0 keeping today's behaviour. When the last write succeeds and `result.out` is still below that count, I set a `holding` flag instead of closing. While the flag is set, `inFd` drops out of the poll set, because a writable fd with nothing left to write would make poll spin. After each round of reads I check whether the output has reached the threshold, and if it has, I close `inFd` then.

A failed write (w < 0) still closes at once, so a broken pipe can't leave the fd held forever. If the child exits without producing enough output, the stdout and stderr pipes hit EOF, and the existing post-loop close handles the held fd, assuming the loop ends when both read pipes close. That needs a look. The new echo test is the check. It pushes a non-periodic payload just over 3 MiB, holds stdin for exactly that size, and expects exit status 0 with output identical to the input. That shows bytes survive many WebSocket messages and that the tunnel ends once its input closes.